The PLY reader turns exceptions into read failures with its own chain of catch blocks. A truncated body becomes Truncated, running out of memory becomes TooLarge, anything else becomes Malformed, and each case is logged. Other point-cloud readers probably need the same mapping, and copying it into each one will let the error codes and log messages drift apart. The PLY reader should report failures through one shared mapping while still giving callers the same categories and messages. The control flow of ReadPly should also be simpler to follow.

ReadPly currently declares an optional ReadFailure before its try block and assigns it on every path. The normal path stores the result of LoadAnyEncoding. Four catch clauses also assign it: TruncatedBody maps to Truncated, std::bad_alloc to TooLarge with "PLY: out of memory for the points", std::exception to Malformed, and the catch-all to Malformed with "PLY: unknown error". Each clause logs under "CPlyLoader", and the function ends by dereferencing the optional. That works, but the exception-to-ReadError table is local to this file, so any other format reader would have to repeat it.

I want to move that table into a shared helper, FailureOfCurrentException, in io/PlyReadFailure.h. It takes a log tag ("CPlyLoader") and a message prefix ("PLY") and rethrows the in-flight exception internally to classify it. ReadPly then keeps a single catch (...) that returns the helper's result. I prefer this over a helper that takes a std::exception reference, because catch (...) also covers non-std exceptions and keeps all the dispatch in one place. Once the optional is gone, the body can return directly. If LoadAnyEncoding reports a failure, that failure is moved out and returned. Otherwise the reader checks progress at 1.0 for cancellation and then returns the cloud. The includes for io/ply/PlyError.h and <new> go, since nothing in ReadPly needs them any more. The helper, however, must include them.

Tests should pin down the mapping. A file with a truncated body must still produce Truncated with the exception's text. Allocation failure must still produce TooLarge, and it is worth checking that the prefix builds the same out-of-memory message as before. A generic error must give Malformed, and a non-std throw must give Malformed as well. Cancellation at 0.0 and at 1.0 should still return Cancelled.